When several ideas download side by side, the controller's answer to a download begin does not say which begin it is for. A stage that gave up waiting, because its idea was cancelled, can receive its answer late. That late answer can then release a different idea's stage that is still waiting for its own answer, so that stage asks for its files before the controller has agreed. Each answer should release only the stage it was meant for. A late answer to a stage that has already given up should release nothing. Tests need to show this holds.

Today the handshake rests on one juce::WaitableEvent, m_evtSyncBegin. SignalSyncBegin() signals it with no arguments, and the destructor, SetHost(nullptr), CancelIdeaSync and a message-thread WaitForSyncCompletion signal it too, to wake waiting stages so they can check whether to give up. Because the answer names no idea, beginDownloadHandshake makes stages take turns under m_mtxSyncBeginTurn, each holding the turn from the event's reset to the end of its wait. That keeps two resets from swallowing each other's answers. It does nothing about time, though. If stage one gives up on cancellation and ends its turn, and stage two then resets and waits, the controller's late answer to stage one signals the shared event and stage two goes on without its own answer.

The fix is to give each begin an identity. The host is told of a begin together with a token, and SignalSyncBegin takes that token back. On the sync side I keep a map from token to "answered", m_syncBeginAnswers, guarded by m_mtxSyncBegin, with a condition variable m_syncBeginChanged. A stage enters its token before it calls the host, because the host may answer at once on the same thread. It then waits until its own entry is true or it is abandoned, and removes the entry when it leaves. SignalSyncBegin looks the token up and returns quietly, with a debug line, if no entry exists. That covers the "stage gave up" case and also a second answer to the same begin. Once each stage waits on its own entry, the turn-taking mutex and its condition variable are no longer needed, and stages of several ideas can wait side by side.

I could keep the shared event and the turns and try to discard a stale signal, but nothing would tell a late answer apart from the right one. A counter of answers has the same flaw. A token per begin is the only thing that carries the identity, and it is why the host interface and OnIdeaSyncBegin have to gain a juce::uint64 parameter.

The places that signalled the event to wake stages, namely the destructor, SetHost with a null host, CancelIdeaSync and the message-thread wait, now call one helper, wakeSyncBeginWaits. It briefly takes m_mtxSyncBegin before notify_all, so a stage that has just checked its abandonment state and is about to wait does not miss the wake-up. waitForSyncBegin takes the token, and its predicate has to check both the answer and syncBeginAbandoned. For tests I add IsAwaitingSyncBegin(token), which is true only while the entry exists and is unanswered.

Other code has to follow. DeviceHost::OnIdeaSyncBegin forwards the token to onBegin and answers with SignalSyncBegin(beginToken). Every test's onBegin lambda needs the third parameter. The test that checks an answer given before another begin passes the token it receives. The header comment on the waiting rule should say that only the answer naming a begin releases it. Any real controller implementing IIdeaSyncHost still needs a look, to carry the token through.

The new test cancels the first idea while its stage waits, then checks that its token is no longer awaited. It starts a second idea, checks that the two tokens differ and that the second is awaited, and then sends the late answer. After that the second stage must still be awaiting and its idea still syncing. Only after its own answer may the files under "/files/<uuid>/" be requested. Recorded events under a mutex pin that order: "late answer", "own answer", then "file of the waiting idea". At the end the waiting idea's document exists and the cancelled idea's document does not.